The conformance test runner does not build on Windows: it includes POSIX headers and installs its crash report with sigaction, neither of which exists there. It should compile and run on Windows too, so the suite can be checked on that platform, while keeping the crash report on systems that support it.

Today the runner includes signal.h and unistd.h with no guard. It keeps a table of crash signals (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL) and an array of previous struct sigaction values. installCrashReport and removeCrashReport use sigaction to hook and then restore handlers, so a crash can name the example stored in currentExample. On Windows, sigaction, SIGBUS and struct sigaction are missing, so this part fails to compile. Emulating it with SetUnhandledExceptionFilter would be more machinery than a diagnostic is worth. So I move the POSIX headers under #ifndef _WIN32 and give Windows empty versions of the two functions. Callers stay unchanged.

currentExample stays outside the guard. It is a std::sig_atomic_t, so it probably still needs csignal or an equivalent to be included on Windows. I need to check that. On Windows a crash just ends the run, and the failing suite shows it. The test to pin down is that the runner builds and passes on both platforms.